When the backup store set can't be opened, the error passed on to the user is just the raw OS error description. It doesn't say which folder failed, so the user can't tell whether the problem is the backup folder or the set folder inside it. Each failure should name the path it concerns.

Today open_store_set opens the backup folder with OpenFolder::open_root(backup_dir). It then checks that the parent of the path has the same identity. Last, it opens the named subfolder through open_subfolder(name), never following a link. When either open fails, the function returns store.error() or set.error() as they are. The message that reaches the user is then only the bare OS description, with nothing saying where it came from. I want to wrap each error in a new OsError that keeps the original kind, so any caller that branches on kind still behaves the same. Only the description gets the location. For the root, I prefix "the backup folder " plus backup_dir. For the subfolder, I prefix set_folder, which I take to be the user-facing path of the set.

The identity-check branch is outside this edit, and I should check whether its message already names the path. Other code may match the exact description text, so those places need a look. Tests should force each open to fail and assert two things: the kind is unchanged, and the description names the right path.